Some callers have to pause for a few seconds before starting a network exchange, and during that pause the screen just sits there. The exchange itself cannot be stopped once it has begun. The network wait times are also read and saved with their own SQL against sys_bmzd instead of through the shared settings table. I want three things. The lead-in wait before the first command of authentication should be part of the normal command run, with an optional hourglass. The user should be able to cancel a network exchange. A cancelled exchange should leave no stale session behind. The wait settings should go through the common settings layer.

Right now `runNetCommand` either hands the command to an injected test runner or calls `runCommand` directly, with no notion of a delay beforehand. A caller that needs one has to call `waitProcessingEvents` on its own first. That loop runs on the UI thread and cannot be interrupted, and the progress window appears only after it ends. `waitSetting` builds its own `select nr from sys_bmzd where xm = :xm and bm = :bm` query for the "netwait" codes "01" and "02". `setWaitSettings` deletes every netwait row and reinserts both. That duplicates what the settings module now describes in its table, where `NetLongWait` and `NetShortWait` sit under xm "netwait" with those codes.

I'll add `runNetCommandAfter(seconds, command, parent, hourglass)` and make `runNetCommand` a zero-second call to it. On the real path the delay goes to `runCommand` as milliseconds, clamped to zero with `std::max`. The package window can then count it down itself while it is already showing, and it gets a Cancel button when the row's outcome is `Outcome::Network`. I'm not keeping the separate pre-wait here, because that would leave the user stuck in a loop that cancel can't reach. The hourglass becomes a small RAII guard. It sets the wait cursor only when a real `QApplication` exists and the delay is positive, and it restores the cursor on every return path. When a test runner is installed I still call `waitProcessingEvents` first, since the fake runner has no window to own the delay. That keeps the timing observable in tests.

Both paths then go through one check. If the command is a `CNetworkData` whose `CancelRequested` flag is set and `DataModule1` exists, I clear `SessionKey`. A cancelled exchange means the server side of the session is in an unknown state, so keeping the key would let later commands act on a session that is already gone. The `dynamic_cast` keeps non-network commands out of this check. The return code passes through unchanged, so callers still see the failure.

`NetworkAuthenticate` and `authenticateOrWarn` gain a `leadInSeconds` argument. It applies only to the first command, `CTaxEquipmentInfoUpData`, and every later command in the sequence runs without delay. The header will need defaults of zero for these and `false` for `hourglass`, so current callers compile unchanged and authentication can pass three arguments. `runCommand` and `TfrmPackage` must also take the lead-in in milliseconds. `TfrmPackage` is getting a `leadInMs` constructor argument, but I still have to check how `runCommand` forwards it.

For the settings I switch `waitSetting` to take a `SettingKey` and read `Settings::value(key)`. It keeps the `Db::isOpen` guard, the `DbError` catch, and the rule that a value which is not a non-negative integer falls back to 50 or 30. `setWaitSettings` becomes two `Settings::write` calls inside the same transaction. The old code inserted the rows fresh each time, so `write` for readByCode keys has to create a row when none exists. That still needs a look.

Tests should pin down several things. Cancelling a network command clears the session key, and a normal completion leaves it alone. A lead-in before authentication reaches only the first command. A negative lead-in behaves like zero. Saving and then reading the wait settings round-trips through the settings table, including the case where no netwait rows exist yet. A non-numeric stored value still yields the fallback.